The Ansible end-to-end tests miss three things. They never check that module_config sets a module's work mode. Users should be able to give `model` as a plain number or in the form tovik-cli's JSON prints it, so a playbook can hand back what it read. They never check that module_facts with `read=false` only searches: modules listed by address and MAC, with no parameters read. And when galaxy.yml's version drifts from tovik-cli's, the build gives no tarball and the install fails without saying why. The suite should catch all three and name the cause.

Today SetUpTestSuite builds the collection into suite_->File("dist") and installs it from a tarball path. That path is built inline from CollectionVersion(), which follows the program's version. If galaxy.yml's version has not been bumped with tovik-cli, the build can still exit 0 and write a tarball under another name. The install then fails and the message only shows the install's output. Whoever reads it has to work out for themselves that the two versions differ.

I want the tarball path in one place, so I am pulling it into a static Tarball() helper. SetUpTestSuite uses it for the install, and SetUp uses it for a new check. That check sits between the build-status assert and the install-status assert. It asserts that the file exists, names the missing path, says galaxy.yml's version follows tovik-cli's, and shows the build output. I could fold the check into the install failure message, but a separate assert makes the cause the first thing reported. It runs in SetUp, so every test reports it rather than the suite crashing in setup. Tarball() reads suite_ and only runs while the suite is alive, which holds for both callers.

For module_facts, the check-mode test already has two simulated presses on pc0 and knows their MACs as kPress1 and kPress2. I am appending an ad-hoc call with "adapter=pc0 read=false" at the end of that test. It must exit 0, and the output must carry a "mac" entry for each press and no "params" key at all. The missing "params" is what shows that nothing was read. The MAC entries show the search still ran. The test checks JSON substrings, so key spelling matters. The module probably emits "mac" and "params" with exactly that quoting in ansible's pretty output, but I should confirm against the module code.

For the serial test, the first run gains model=2 alongside gateway and uart. The second run passes model as an object, {"name": "UDP", "number": 2}, which is probably how tovik-cli's JSON prints a work mode. That run must report SUCCESS rather than CHANGED, so the object form has to be read as the same value already written. At the end, the sim's dump must hold MODEL "2" along with GATEWAY and UART. This mirrors how uart already accepts both "9600,8,1,None" and the dict form.

On the module side, module_config probably needs its model option to accept both an integer and a dict carrying number, and maybe to check name against number. module_facts needs a read option that skips the parameter read and leaves out params. Both modules and their documentation still need a look. The ansible-doc test near the end may compare declared options, so adding `read` and widening `model` may touch it too. The comment over the second serial run needs rewording to mention the work mode.

Edge cases worth keeping in mind are a dict with only a name or only a number, and a name that disagrees with the number. The test pins down only the consistent pair. A model that really differs would turn the second run into CHANGED, and this test would catch that. For facts, read=false must not send any read to the sims. Checking for no "params" covers what the playbook sees, though not the traffic itself.